Every frame is drawn and presented in full, even when nothing on screen has changed. An idle game therefore keeps the GPU and the render thread busy for no benefit. The wanted behaviour is that a frame with no visible difference is neither drawn nor presented, and the window keeps the picture it already shows. The picture must still be drawn again whenever it could really differ or has been lost. That covers a new or reset device, a window that lost its contents, a texture that just became available, and a running scene transition.

Today the device's BeginFrame on the GL side first paints the surface opaque black. DrawScenes then draws the main scene and any overlay, and EndFrame always presents whenever a device exists. Nothing decides whether the frame is worth the work. The cost comes from this unconditional clear, draw and present. To skip a frame safely I need two things: the back buffer must keep its pixels from the last frame, and I need a reliable way to tell that nothing visible changed.

For the comparison I plan to record, per visible object in draw order, everything that decides its pixels. That is the object, its texture and pixel shader, matrix, transmittance, stencil, text colour, whether its texture is realised, its tiles, draw scale and tint. I then compare this list with the one from the last drawn frame, and I also compare the filter. Floats are compared bytewise so that a NaN that stays a NaN does not count as a change. I prefer this snapshot to dirty flags scattered over every setter, because the setters are many and the draw visitor already walks exactly what is drawn. A movie texture marks the scene as live, so it is always redrawn. A transition also draws every frame. The frame that removes a faded-out overlay must still draw, because the screen still shows the scene underneath.

Some redraws cannot be seen in the scene at all. The device needs a redraw request that is set on creation and on Reset, and the GPU needs a way to report that the window lost its picture. The request is taken once per frame. The device's BeginFrame records whether the frame should present, and EndFrame presents only in that case. A skip entry point clears that state. The GL BeginFrame must stop clearing to black, and the fake GPU in the tests gains a one-shot repaint flag.

The test has to pin down the whole sequence. The first frame presents, and so does the second, because the texture realised in the first frame is a change. The third presents nothing and issues no draws. Each of the following causes exactly one present: a transmittance change, a stencil change, a move, a new object, and hiding an object. A repaint request presents and redraws the whole scene, so there is one draw with a single visible object. A reset, driven through the clock source and the reset deadline, presents afterwards. During a transition the overlay presents every frame. The frame that finishes it presents once and deletes the overlay, and after that the game idles again.